When a save name in a shared folder is a link planted by another account, the editor does not follow it. Today, though, the user is first asked whether to replace the existing file at the far end of the link, and only after that is the save refused. The same order applies when Open writes the binary image of an ASCII hex file beside it. The refusal should come first. The user should see only the "Link Not Followed" box naming the file, with no replace question, and the linked-to file must stay untouched.

Right now Ask_Save passes a completion callback that adds the default extension to platform::Get_Save_File_Name. That loop uses QFileInfo to check whether the completed name exists and asks May_Replace if it does. QFileInfo follows the link, so a refused link to an existing file produces the "already exists, replace it?" question. The refusal turns up only later, when the write hits the link check and Report_Command_Error shows the LINK_NOT_FOLLOWED box. mnuOpenCmtAsciiHex_Click has the same problem with binary_path, name plus ".tmp": it calls QFileInfo::exists and May_Replace before anything looks at links.

I want the refusal decided by the same code the writer uses, so the two cannot disagree. That means calling platform::Resolve_Target on the name and treating File_Write_Step::Link_Refused as the refusal. Putting an lstat-style check in the dialog helper would be quicker to write, but it would copy the ownership and shared-folder rules and could drift from them. The box text should also be identical to the one Report_Command_Error shows. So I'll move that box into Show_Link_Not_Followed, built from core::File_Error_Description(core::LINK_NOT_FOLLOWED), and have both places call it. Report_Command_Error currently builds it from the description it is passed; I should probably confirm that for this number the description matches the core one.

The platform dialog needs a way in. I'll add a Save_Name_Refusal parameter after directory. It is checked after completion and before the existence test, and a refused name ends the dialog as a cancel would rather than showing the dialog again. The callers then treat it as a cancel, and the refusal's box has already been shown. Ask_Save has to pass QString() for directory to reach the new argument. The ".tmp" path gets the check in front of the existence test.

The test should build a sticky, world-writable shared folder. As another uid, it plants links named .cfg, .txt and .Hex that point at an existing file owned by the user. Then it saves every refused way. It should find exactly one Link Not Followed box per name, no replace question, and the target's contents unchanged. Acting as another account needs root, so the test skips without it.